When segment conversion is on, a request for a segment still being converted can wait a long time for its answer. While it waits, other clients of the HTTP side are held up. Each client should be served independently, so one waiting request never stalls anyone else.

HttpSide::Start builds its Service from only the catalogue and the allow list. Nothing lets the caller say how connections should be handled, so the route that waits for a conversion probably shares threads with every other request. A request blocked on a segment can then hold up other clients.

I'll give HttpSide a setter, SetThreadPerConnection, called before Start. It stores a flag, threadPerConnection_, which defaults to false so other callers are unaffected. Start passes the flag into an HttpLimits value handed to HttpService. NetworkSides::StartHttp turns it on only when settings_.convert.conversions is above zero, since only then does any answer wait. Putting the choice on the side, rather than always spawning threads, keeps the plain catalogue case cheap.

The edge case to handle is that the conversion wait must end inside the HTTP side's 30 s idle limit for a connection. So I'll drop the default wait from 30000 ms to 20000 ms. I'll also raise the stall limit to 60000 ms, because a run at lower priority on a busy machine may be slow. A test should check that a slow segment request does not delay a concurrent catalogue request.